The report code reads the stored game text ("1997-Jun-15,07:30 PM," followed by the opponent's name) by cutting characters at hard-coded positions in several places. These are the time, the date-and-time prefix used to match the two records of a game, and the fallback date. The test fixture builds the same text with its own format string. Every reader and writer has to agree on that layout, and nothing keeps them in step. The layout should be known in one place in the store layer, so the reports and the test fixture cannot drift apart. The reports must look the same as they do now.

The report file has three ways into a game text. gameTime takes mid(12, 8), the "07:30 PM" part. gameDateAndTime takes left(20), which is the same in both records of one game and is used by firstRecordOf to spot the second record. gameDateText, when the stored Date column will not parse as an ISO date, rebuilds a QDate from left(4), mid(5, 3) through shell::monthNumber, and mid(9, 2). These offsets are the only record of the layout, apart from a comment. The test fixture's gameText writes the layout again with a format string, and writeRecord works out year, month, day, hour, minute and AM/PM on its own. Any change to the format means editing all of them by hand.

I want one type in the store layer, store::GameText, that wraps the text and gives named parts. In the reports I need prefix(), timeText() and date(). The fixture needs the other direction: a fromParts constructor plus accessors for year, month, day, hour, minute, ampm, and the ISO date and time values that go into the Date and Time columns. I could instead just move the three helper functions into a shared header. That would still leave the writing side separate, and the point is that one definition parses and builds the text. A value type also lets gameDateText and firstRecordOf take the parsed game as a parameter, not a raw QString whose layout each callee has to assume.

The calls change only a little. fillSchedule and fillTeamRecord build a GameText from rs.text(c.game). They pass it to gameDateText and firstRecordOf, and use game.timeText() in the grid row. gameDateText keeps its order of preference: first the stored date, then game.date(), then the stored string unchanged. The key in firstRecordOf becomes game.prefix() + field, and the comment should say "date-and-time prefix" to match. The "Game texts" section header stays, but its layout comment and helpers go, because the header for GameText is now the place that describes the layout.

There are edge cases I must keep. A short or badly formed game text gave empty or partial substrings before. The old date path gave an invalid QDate when monthNumber did not know the month, and the code then fell back to the stored text. GameText::date() has to return an invalid date in those cases rather than asserting. timeText() and prefix() should probably behave like mid and left on short input, so that two malformed records still compare the way they did. I also need to check that prefix() covers exactly the first 20 characters, the trailing comma excluded, or games at the same date and time could match differently.

Tests should pin down the round trip. fromParts(...).text() must equal the old "%1-%2-%3,%4:%5 %6," plus opponent string. The accessors must return the parts that went in, and dateValue/timeValue must match what writeRecord used to compute from the QDateTime. On the reading side, a known text should give "07:30 PM" from timeText(), the 20-character prefix, and the right QDate. A text with an unknown month should give an invalid date. The existing schedule and team-record report tests should pass with unchanged output.